The instruction count that the benchmark and headless statistics report cannot be trusted. It depends on how much run budget is left over, so some execution paths are miscounted or not counted at all. Rather than show a misleading number, the emulator should stop offering an executed-instruction count, and the CPU run loop should lose the bookkeeping behind it.

Today RunInstructions adds n to a file-level executedBefore before each run and sets CpuState.Budget to n + 1. After FastLoop, it subtracts whatever budget is left, minus one. InstructionsExecuted returns that total. The figure is only as good as the budget at the end, and there are gaps. When the host runs the bus-timed loop and RunInstructions returns early, the subtraction never happens, so the full n is counted whatever actually ran. FetchAndExecute and SingleStep never touch the counter. An early return while Stopped skips it entirely. The counter is also never reset. So the number is approximate at best.

I could patch every path to count exactly, but that means per-instruction work in FastLoop, and its comment insists on one load, one lookup and one call per instruction. Instead I am removing the counter, its adjustments and the declaration of InstructionsExecuted from the header. The benchmark and headless statistics code probably calls InstructionsExecuted, so it needs a look and must drop or replace that output. A test should confirm the project builds with no remaining callers, and that RunInstructions still sets Budget, PendingException and EventPending as it does now.